When an amount in an export is too long for its fixed-width field, the file does not say so: the record goes out with a different number, and the records after it follow as if nothing happened. Instead, the file should stop at that record. The closing record should not be written, the file's status should show an error, and an error row should name the record, the value, the field and its width, and tell the user to check the value in the accounts module and generate again. Separately, postings stamped after midnight on the month's last day are being left out of the month.

In SagresExport::executa, each row that passes considera and escreve is built by layout.monta into registro and written straight to the file. The closing registroFinal record is then added whenever there is one. Nothing in this loop expects monta to fail. So a value wider than its field probably ends up cut to fit, which changes the number the court reads while the rest of the file looks complete. I am having monta report the overflow as a FieldOverflow carrying the text, the width and the field number. That exception may need its own work in the layout code.

I catch the exception around monta, not around the whole loop. That way the rows already written stay, and the failing record is never written. In the catch I set interrompido and break out of the loop, so the closing record is skipped. A file cut off in the middle should not get a trailer that makes it look finished. parte(n, n, true) still runs, which keeps progress consistent.

The error reporting goes into a new campoExcedido. It uses ESCREVE_ERRO with the current file's sequence number and the file name, upper-cased and without its extension. The message states the value, the width, the field and that the file was interrupted at this record. It also sets m_statusAtual to "0" so the row shows an error.

To name the record, I add an optional chave to Escrita. For the item file that key can be the posting number and account. When a writer gives no key, I fall back to "LINHA n", counted only over records actually written. That count is linhas, which is not the same as n, because n also counts rows that were filtered out.

The month filter needs fixing as well. periodo bound dtIni and dtFim as plain values, so a timestamp on the last evening probably fell outside the range. I replace it with inMonth, built on period::within as a half-open range that covers the whole last day. The procedure that takes the two dates directly gets receitaNivelDoMes. Every caller of periodo has to move to one of these.

The test sums two 9999999999999.99 credits on one account into a value too big for its 16 positions. It should check three things. First, the item file holds only the record before the overflow. Second, there is exactly one error row for file 30, with the expected TIPO, ID and text. Third, the 23:30 posting on the 31st is included.